The shipping-label dialog class still goes by the cryptic prefixed name TShipLabelDlg, while the rest of the UI code is being moved to plain descriptive class names. Give this dialog a readable name that matches its siblings, so that code opening or referring to it reads consistently. The dialog's behaviour must stay exactly as it is.

Today this source file defines TShipLabelDlg: its constructor takes a LabelJob, a LabelEnvironment, a Prompter and a parent, and it has showItem and takeEdits. takeEdits copies the shipper and consignee text back into the selection, turning newlines into "\r\n". The T prefix and the "Dlg" abbreviation are an older naming habit. The neighbouring dialogs are getting full names in the same pass, such as LabelPrintDialog, SheetLabelWindow, LabelLayoutDialog and CustomerReferenceTypesDialog, so this class becomes ShipLabelDialog.

It is a pure rename. The header declaration changes together with the out-of-line definitions of the constructor, showItem and takeEdits. I keep setObjectName("ShipLabelDlg") as it is, because other code or settings may look the dialog up by that object name. Anything else that creates or names the class, such as the caller that opens the dialog or any tests, probably still uses the old name and needs a look. A build is the main check. Any existing test should still find the dialog by its object name and see the same shipper and consignee round-trip.